Updating can undo or misreport work it should leave alone. When a package was upgraded by hand after the last scan, the update run still trusts the saved scan and may try to move it backwards. When the re-check after an update fails to list a tool's packages, wholly or partly, a Ruby gem missing from that listing is reported as lost, and other successes get no warning that they went unverified. A tlmgr "update everything" also updates packages that the plan left out on purpose (ignored, snoozed, too recent). Each of these should respect the plan and what is actually installed.

Today `movedSincePlan` only compares the planned package against `packages_`, the saved inventory, under the mutex. If the user upgraded something by hand after the scan, that record still shows the old version, so the guard never fires. The run then asks the tool to install the planned `latestVersion`, which may be older than what is now installed. The saved scan cannot know about the manual change. The only source of truth is the tool itself, so `runSteps` has to ask it.

I will have `runSteps` list each adapter's installed packages once, lazily, before that source's first item, and cache the result in a map keyed by `BaseManager*`. I don't want a listing per package, and I don't want to list sources the plan never touches. `movedSincePlan` gains an optional live version. When it is present, it decides alone. When it is absent, because the listing failed, was cancelled, or does not mention the package, the old scan over `packages_` decides as before. I will pull the "would this go backwards" test into one lambda so both paths use the same rule: the same version as planned is no move; a version that still has a pending update is fine to continue; anything else yields `update.moved_since_plan`. A cancellation during the listing is swallowed, because nothing new starts after a stop anyway. Other exceptions are logged through `log.update.listing_before_failed`.

In `recheckAfterUpdates`, a listing that throws already sets `rechecked[owner] = false`. But an adapter can also return a partial list and report the problem through `errorMessage()`. In that case we treat the incomplete list as a full inventory, and the RubyGem branch turns a successful result into "lost". I will check `errorMessage()` after `listInstalled`, mark the owner as not rechecked, and keep the reason in an `unverified` map. The exception path will record its reason too. Then, for a result that succeeded, is not listed and has no suggestion yet, I set `update.not_verified` with that reason. The gem branch still requires `rechecked[owner]` to be true, so it stays quiet here. The CLI needs to print a success's suggestion, or the note is invisible. That printing belongs in the command's result output.

For tlmgr, `finish` keeps a step as one batch when `asOneBatch` is set, and that batch updates everything the tool knows. If `leftOut_` holds any item from the same source that is not simply `upToDate`, the batch would override the user's ignore, snooze or release-age choice. In that case I will drop `asOneBatch`. I will also insert every package without a pinned version into `toolsOwnLatest`, so each planned package goes by its name and the plan says the tool picks the version. Up-to-date leftovers don't matter, because a batch wouldn't touch them.

Separately, activity records should carry keys through `setTitle`/`setSubtitle` rather than pre-localized text, probably so they can be rendered later in the current language. So `summarySubtitle`, with its out-parameter for the type, becomes `setSummary`, which fills the record directly. Its branches for cancelled, none, all succeeded and some failed stay exactly as before.

Tests should pin down four things. First, a package upgraded past the planned target after the scan is left as it is, even though the saved record is stale. Second, a failing live listing falls back to the saved record. Third, a re-check listing that reports an error leaves a gem successful and adds the not-verified suggestion. Fourth, a tlmgr step with an ignored package is no longer run as one batch.